Several scalar-function typed test suites each define their own copy of the 2D/3D dimension type list and the "2D"/"3D" name generator. I want one shared definition, so that the suites stay consistent and adding or renaming a dimension happens in one place.

Right now this driver test file declares its own `Dimensions` as `::testing::Types` of `std::integral_constant<index_t, 2>` and `<index_t, 3>`. It also defines a `DimensionNames` class whose `GetName` returns the value followed by "D". The half-inactive cut grid test and the fault jump test carry identical copies. The duplication is pure boilerplate, and the copies can drift apart. I'll move the type list and the name generator into a shared support header under scalar_function/support, next to test_meshes.h. That header will probably define them in the `test` namespace, since these files already open `velta::test`.

Each suite's `TYPED_TEST_SUITE` then names `test::Dimensions` and `test::DimensionNames`. The qualification keeps it clear where the names come from. The shared header needs its own includes for gtest types, `<string>` and `index_t`. Behaviour should not change: the instantiations stay 2 and 3, and the generated names stay "2D" and "3D". Any test IDs or filters that use those suffixes are unaffected.